Two things go wrong in history handling. First, when an imported file's first answer for a card that the history does not yet hold is flagged as practice, the stored answer keeps that flag. The card then ends up different depending on whether its answers arrive in one file, in several, or in batches. A card's first answer should always schedule it. Second, a writer whose busy timeout runs out while an import holds the lock keeps looking like a waiting writer, so the import keeps giving way to nobody. A writer that has given up should stop announcing itself.

In PlanImport, an answer counts as practice when it is answered and either the row carries the file's flag or its day is no later than the memory's LastReview. Only that computed value decides whether ScheduleAnswer runs, but plan.Practice stores `practice || row.Practice`. For a card the import creates, the very first answer is never answered-before, so it does schedule in the plan, yet it is saved as practice. When that history is later replayed, or the same answers come in through another route, the first answer is skipped and the card ends differently. I will make the plan hold only the computed value. The file's flag should survive only where it means something, which is an answer to a card the history already held. That decision belongs in ImportCsv, where `seen[k]` tells whether the card is TSeen::Made. In the existing test I add a card "c" whose first row has the practice flag set, with more answers spread among the other rows. Its memory must then match across every import way.

The second problem is in OnBusy. When the remaining time reaches zero it returns 0 but never calls Waiting_.Done(), so Others() stays true for other processes. I will call Done() before giving up. The test holds BEGIN IMMEDIATE on a second connection, sets a short busy timeout, expects RecordAnswer to throw THistoryError, and then checks that probe.Others() is false. For that, the connection has to stay open until the end of the test.

TImportPace also needs attention. WriterWaits_ is sticky, so Between still pauses for a writer that has since left. I will drop it and check Others() only when the pause is due. I will fold the pause and the batch start into a single Begin called before each transaction, which also removes the `next > 0` check from the caller.